Worker threads that inherit the caller's progress have to wrap a progress scope in a std::optional and install it only when the progress is non-null. This dance is repeated in several places. Installing "no progress" should be a plain scope construction, so that thread entry points stay short and uniform.

Right now CProgress::Scope takes a CProgress reference. It saves the previous t_current and t_counts, points m_stop at the progress's StopEvent, and installs the progress. Every thread that captures CProgress::Current() can get a null pointer back, so each one builds an optional Scope and emplaces it conditionally. That happens in the read-ahead reader, the write-behind writer, the stage filter thread and the decoding thread. I'll make Scope take a CProgress pointer and accept null. A null scope sets t_current to null and leaves m_stop null, but it still saves and restores the previous state. So even a "none" scope shadows whatever the thread had before, instead of leaving it untouched the way the skipped optional did. For freshly started threads that amounts to the same thing.

I could add a second constructor for the null case, but a single pointer overload matches what Current() returns. Callers holding a reference, like RunTransfer and the read-ahead test, pass &progress instead. Whatever reads m_stop probably needs checking to confirm it tolerates null. A test should install a null scope over an existing one and check that Current() is null inside and restored afterwards.